In the display-affinity helpers, the line that looks up pu_GetDefaultScreenSharingStatus runs past the line length the rest of the code keeps to. It should be wrapped to match the neighbouring lookups, so the code reads consistently and formatting checks stop flagging it. Behaviour should stay exactly as it is.

CKTBCGPDialog::ApplyDisplayAffinity fetches several host entry points through FindHostFunction. The registerWindow lookup already breaks after the equals sign and indents the call on the next line. The defaultStatus lookup is written on one long line, which is longer than its neighbours. The status lookup fits on one line and can stay as it is. The problem is only layout; the call, its template argument and the string literal are all fine.

I will break defaultStatus after the equals sign, the same way registerWindow is broken, instead of reflowing the template arguments or adding a type alias. That keeps the call text identical and matches the style already used. The same long line is in ApplyWindowDisplayAffinity, so I will wrap it there too and keep the two helpers in step. Nothing about behaviour changes, so no new test is needed. A build plus a formatter check is enough to confirm it.